The first match of a run sets up slowly, because every model and texture it needs is parsed right then on the set-up thread. The scene layer can now parse files ahead on a thread of its own, but it has to be told which files to parse. The match set-up code should be able to name the files the chosen match will load, in the order it loads them, and also every file any match could load. The program can then parse them while the title and menus show, and the first set-up waits little or not at all.

Today the stage construction code names its files inline at each load. BuildSeatsFireAndStageFrame passes the fire model's path to LoadAnimationSet. BuildStageBranch loads block.x for the raft stage and back.x for the rail stage. BuildFieldObjects loads, in this order: the four waiting models (bear2, cursor, item, fish2), snow, the net texture and net model, the hurry texture, the four winner textures, and the message board. Nothing outside these functions can learn which files a match touches without copying those strings, and a copy would drift.

So I'll lift every path into named constants at namespace scope, and have the build functions load through those constants. Then two functions build file lists from the same constants. MatchFiles follows the chosen match. It takes each seat's character model from scene::kCharacterModels when the index is in 0..8, so empty or unset seats are skipped. Then come the fire model, the stage's ground from scene::kStages plus block or back for the raft or rail stage, and finally the shared models and textures. EveryMatchFile lists all character models, fire, the shared files, and then every stage. Stages go last because each one serves only some matches, while the shared files serve all of them. Each entry carries its FileKind so the parser knows to treat it as a static model, an animated model or a texture.

I considered recording paths as the loads happen, but the list is needed before the set-up runs, so that doesn't work. A separate hand-written list would have no tie to the loads. Putting the stage part and the shared part into two helpers, AddStageFiles and AddSharedFiles, keeps MatchFiles and EveryMatchFile from repeating each other. The order in AddSharedFiles has to mirror BuildFieldObjects exactly. The scene's "soon" mode takes files from the last one back so that it meets a loader working from the front, and a wrong order would make the set-up parse files the worker hasn't reached. In BuildFieldObjects the waiting-model loop now indexes two arrays, the frame pointers and kWaitingModels, with a fixed count of 4, so both must stay at four entries. The winner loop likewise relies on kWaitingModels-style indexing into kWinnerTextures.

On edge cases: two seats with the same character give a duplicate entry, which should be harmless because parsed copies are kept and a second request finds the first. A seat value outside 0..8 is left out rather than indexed. Stages other than raft and rail add only their ground model. The header needs <vector> and scene/scene.h for FileToParse. The caller that hands EveryMatchFile to ParseAhead after start-up, and probably MatchFiles with soon set when a match is chosen, lives elsewhere and still needs wiring and a look.

A test should pin down that MatchFiles matches the real load order and coverage. After parsing everything MatchFiles returns, a SetUpMatch for the same choices should parse no further files, which can be checked with FilesParsed before and after. The same should hold for any character and stage choice after parsing EveryMatchFile. The startup benchmark's files_left counter measures this same thing under timing.

The remaining renames inside the build functions, such as kNetTextureFile and kHurryTextureFile for the decals, change no behaviour. The colours passed to LoadDecal and the texture slots stay as they are.